The GUI test fixtures each repeat the same setup and teardown for scripted audio devices. They reset globals, set the environment variables that turn off the generator and ALSA, register a fake "Line In" wave-in, and hook message boxes. The copies have already drifted apart. One clears the settings path with "" and another with {}, and only one hooks and unhooks message boxes. This boilerplate should live in one shared fixture so new tests get consistent isolation.

SettingsFileTest's SetUp does all of this inline. It calls ResetGlobals, sets CORVANE_NO_GENERATOR and CORVANE_NO_ALSA, clears the scripted wave-ins, registers a ScriptedWaveIn named "Line In" with 0x880, and installs a message box hook that appends to its own messages_ vector. Its TearDown resets the form, clears the settings path, unhooks message boxes, clears the wave-ins and removes the temp folder. MainDisplaysTest repeats most of this but has no message box hook. I am introducing a ScriptedDevicesTest base in tests/support. It owns the globals reset, the environment, device clearing, the message box capture and the settings-path reset. Derived fixtures call an AddDevice(name, format) helper instead of building ScriptedWaveIn objects themselves. I am choosing a base fixture over a free helper function because derived gtest fixtures can chain SetUp and TearDown by calling the base versions, and the captured messages need somewhere to live.

Order in teardown matters. The form must be destroyed before the base clears devices and hooks, and the temp folder is removed after the base has run. The tests that inspect messages_ now read it from the base, so it must be accessible to derived fixtures. The base probably has to install the hook for every fixture. That is harmless for MainDisplaysTest, but I should check that no test there relies on real dialogs. Behaviour should stay identical, and the existing tests pin that down.